The battle tests that wait for the game to reach some state give up after about two seconds of frames. On a slow or busy machine that is probably not enough, so they fail for no real reason. These limits should only catch a real hang and never cut short a wait that would have succeeded.

`TickUntil` runs `gGameSession.Tick()` up to 200 times and stops early once `done` holds. Its comment calls that two seconds, so a frame takes at least 10 ms. That bound is a deadline, not a hang guard. On a loaded machine the server's replies probably need more frames than that, and the wait ends too early. The other battle test has the same problem, with 300 frames and two-second server waits, and it needs the same treatment there. I am raising the count to 12000, which is two minutes or more. I keep counting frames instead of switching to wall-clock time. The loop already works in frames, and 10 ms per frame is a lower bound, so the guard can only get longer, never shorter.

A long guard exposes one wait that can never be met. `ReportsFiresAndReportsItsDamage` waits for four reported levels, but the test then expects exactly three: {0, 1, 2}. Until now it quietly used up its two seconds. With the new guard it would stall for minutes. I am changing the condition to three so it returns as soon as the last level arrives. The return value stays ignored, and the `EXPECT_EQ` on the levels still catches a real miss. The test's expectations stay as they are. It should now pass quickly and stop only at the guard if the game truly hangs.